The driver tests that read back a freshly recorded clip are flaky under Wine. When a test waits for a clip to appear and then reads it, the read can fail with a sharing violation. The file has just been renamed into place, and the process that moved it still holds its handle. The test then gets an empty string or a short read and fails the header check, even though the recording succeeded. Reading a new clip should wait out that brief window, so that these tests report real behaviour rather than timing noise.

Today every test that checks a recorded clip calls ReadFile on its path. ReadFile probably opens the file through a standard stream and returns whatever it manages to read, which is nothing when the open fails. The clip tests first wait for the file to exist, with WaitForFile, WaitForVideoFiles, or a polling loop on the contents. They then read it and compare the first bytes against the container's header object. Under Wine, a file that has just been renamed into the video folder can exist before the mover has closed its handle. Opening it in that window fails with a sharing violation. So the existence check passes, the read comes back empty, and the substr comparison fails or the size assertion trips.

I don't want to change ReadFile itself. It also reads the call log and other non-clip files, where no such race exists and where a silent wait would only hide real problems. A separate helper for clips, ReadClip, keeps the intent clear. Reading a new clip includes waiting for whoever produced it to let go. Adding sleeps after each WaitForFile would be cruder and would still be a guess.

ReadClip probes the file with CreateFileW, asking for GENERIC_READ and passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. With those share flags, my own open does not block on any of the mover's permissions. If the open succeeds, it closes the handle and falls through to ReadFile. If it fails with ERROR_SHARING_VIOLATION, it sleeps 25 ms and retries, up to 400 times, which is about ten seconds of sleeping at most. Any other error, such as the file not existing, breaks out at once, and ReadFile behaves as before, so a missing clip still fails quickly and visibly. If the loop runs out, it also just calls ReadFile, and the assertion reports the failure in the normal way.

The edge cases follow from that. Between my probe closing its handle and ReadFile opening the file, the mover will not reacquire the clip, because the rename is finished. The probe only waits out a handle that is already going away. For version 9 the target already exists as "old clip" and is replaced, so the polling loop that waits for the content to change should use ReadClip too. Otherwise a sharing violation mid-replace yields an empty string, which is not equal to "old clip" and ends the loop too early. The final EXPECT_NE should use ReadClip as well. In the version 7 branch, the untouched "same.wmv" is read with plain ReadFile, because nothing renames that file.

The call sites to switch are these: the first-clip check in the test that initializes the encoder, both branches of the existing-clip replacement test, the back-to-back recordings loop, and the per-name header check in the archive-name test. Other reads of clips elsewhere in the file probably deserve a look for the same pattern.

No new test is needed. The existing tests already pin down the behaviour: each named clip exists and begins with the header object bytes. With ReadClip they should pass on Wine without the intermittent empty reads, while still failing when a clip is missing or malformed.